When saving a block back to its file fails, the caller only gets 0 and has no reliable way to learn why. errno is often clobbered by the message printing or by cleanup afterwards. A block with no file behind it sets nothing at all, and a simulated disk failure from the test hook leaves whatever errno happened to hold. The game needs to tell the player something useful, such as that the record was kept in memory only. So after a failed save, errno should reliably give the cause, with ENOENT for a block that has no path.

Today every failure path in save_file and save_in_place prints "Open Error." or "Write Error." and returns 0. The interface promises nothing about errno, and in practice it is unreliable. printf may change it. In save_in_place, close_written runs after write_all, so a write failure's errno can be overwritten by the close. In save_file's final failure branch, remove_file on the temporary file runs before the message and can replace the errno left by writing, closing or replace_file. The empty-path case never sets errno. When step_fails trips through file_step_hook, no real call failed, so errno is stale.

I want to keep the 1/0 return, since callers and the header already rely on it. On top of that, errno becomes part of the contract. That is lighter than threading an error code through every caller. I'll add one small helper that saves errno, prints the message, restores errno and returns 0. Every failure path returns through it, so the printing can no longer disturb the cause.

Each place that runs cleanup between the failure and the report needs its own capture. In save_in_place, I record errno straight after write_all, still close the file, and then decide what to report. If the write failed, its errno is restored, because the first failure is the real cause. If only the close failed, the close's errno stands. In save_file's failure branch, I capture errno before remove_file and restore it after. The probe fopen and open_for_writing failures already leave their own errno, so they only need the helper. The empty path gets ENOENT explicitly, as in "no file behind this block". step_fails sets EIO when the hook reports failure, so a simulated failure looks like a broken disk to callers and to tests.

The header comment has to say that errno tells why, and that ENOENT means a block with no file. The caller that saves the record at exit can then turn a failed save into a clear message. The run test for a folder without a file expects the output to end with "Open Error." followed by "braxel.pref could not be written: the game kept its record in memory only". Exactly how that caller picks its message based on errno still needs a look when I wire it up.

Tests should cover four things. A hook-induced failure, both on the temporary file and in place, returns 0 with errno EIO. A write failure followed by a successful close still reports the write's errno. A block with no path returns 0 with ENOENT and prints "Open Error.". A successful save still prints "Write Succeed." and returns 1.